The C++ sources follow no single layout. Some files open function braces on their own line, pointers and references bind to the type in some places and to the name in others, access specifiers sit flush left, and include lists are not in a consistent order. Reviews get cluttered with whitespace noise, and each contributor's editor nudges files in its own direction. The request is one project-wide style, applied mechanically and identically to every source, header and test file, with no change in what the code does. After that, reformatting churn should not appear mixed in with real changes.

The window test helper file uses Allman braces for free and member function definitions. Examples are FixtureDatabase, the WindowHarness constructor, Create, Start, Finish, SetSetting, Setting, ChooseCategory, Type and the ClickRow, RowOf, SelectedNames and CurrentName helpers. Pointers and references are written type-side: `const char* category`, `TForm1& window`, `auto* menu`. FixtureDatabaseBytes is a whole function on one line. The Length category's initializer list is hand-wrapped across two lines. The matching header and the form's header share the same habits, and they indent `public:`/`private:` flush with the class keyword. One test file lists `ui/support/WindowHarness.h` ahead of `ui/TListBoxTwo.h`. None of this is wrong, but it is arbitrary and it drifts.

The underlying need is consistency, not a bug. I want an automatic formatter to own layout so nobody argues about it or hand-tunes it. That means running it across everything at once, not file by file as files get touched. Otherwise the next few behavioural changes will each carry unrelated formatting hunks. The target style attaches opening braces to the function signature, binds `*` and `&` to the declared name, and indents access specifiers by two columns inside the four-column class body. It also sorts includes. I am choosing a formatter over a written style guide because a guide still relies on people, and the current state is what relying on people produces.

The formatter makes a few layout decisions that I should read rather than accept blindly. The Length initializer list no longer fits on one line, so the formatter puts each `{name, factor}` pair on its own line. The shorter Pressure and Temperature lists stay on single lines. The `add` lambda's parameter list wraps, with the second parameter aligned under the first. FixtureDatabaseBytes is expanded to a normal three-line body. In-class accessors such as `window()` and `SettingsPath()` stay on one line, and so do the getters in the form header. The `Find` template's `template <typename T>` line merges onto the declaration. All of these are pure whitespace. Token order and every expression stay identical, including `1200.0L / 3937.0L` and the conversion factors.

The one change that is not purely whitespace is include sorting. It moves `ui/TListBoxTwo.h` ahead of `ui/support/WindowHarness.h`, because uppercase sorts before lowercase. Reordering is harmless only if each header is self-contained. WindowHarness.h probably includes what it needs, but I should confirm by building rather than assume. If some header quietly depends on an earlier include, it should get its own include, not a pinned order.

This has to land in one sweep across the sources, the headers and the tests: the harness header, the startup tests and the TForm1 header, along with every other file the formatter touches. Mixing styles would defeat the purpose. The formatter configuration also needs to be checked in so editors and any CI check pick it up.

No new test is needed for behaviour. The existing suite is the check, and it should build and pass with no edits beyond layout. That includes the startup checks on control names, menu captions and shortcuts, and the category and row-clicking helpers. It would also be worth adding a check that running the formatter over the tree produces no changes, so drift is caught rather than quietly reintroduced.